The shared callback handler credits every correctly signed notification, whatever its `result` says. A channel that reports a failed or pending payment, with `result` anything other than "0", still gets the order credited with the amount it names. Only a notification whose result says paid should credit anything. Any other result should still be received and answered with the usual success response, so the channel stops resending it. It should credit nothing and leave a log line naming the order and the reported result. Until then, money is handed out for payments that never happened.

In `handleRequest`, the handler builds and logs the signing string and refuses the notification if no key is configured or the signature does not match. After that it goes straight to `Amount::parse` on `amount` and fills in the result. The `result` parameter is only one of the names in `kSignedParameters`, and nothing reads its value. That is the whole cause: the status is signed but never consulted. I'll give the name a constant, add the one paid value "0", and check right after the signature is accepted. The check goes before amount parsing, so an unpaid report with a strange amount is not logged as an amount error. On any other value the handler logs "Order %s not credited: the channel reports result %s, not a payment.", sets `RT_NotPurchased` and returns true.

Returning false would make the channel retry a report that will never become a payment. So the notification is accepted and the result code carries the refusal. The comparison must be exact. Values such as "", "00", " 0" and "0 " are not paid, and neither is "fail" or "-1". I won't trim or parse the value as a number. Both the order number and the status come from outside, so they go through `Engine::logText` before logging, the same as the signing string and the refused amount. The local `Amount::Status status` gets renamed so it doesn't clash with the new status.

Tests: the existing bare-names test sent no parameters at all, which would now count as unpaid, so it has to send `result=0`. Its expected signing string then contains `result=0`. A new test loops over the unpaid values and checks several things for each: the notification is accepted, the result is not `RT_Ok`, there is no transaction ID and no money, and exactly two log lines appear, the last being the not-credited message. It should also confirm that altering `result` after signing is still refused. The integration helper `notify` probably needs a `result` argument too.